The test sources and a couple of helpers no longer match what the project's formatter produces. Some statements are wrapped narrower than needed. Others, such as one data row in the component-folder test, run past the width their neighbours respect. A few include lists are out of order. Any file someone touches therefore picks up unrelated reformatting, which makes reviews noisy and probably keeps a format check from passing. Bring every affected file into the formatter's canonical layout. Behaviour, test data and test row names must not change.

In the values test, `RawSettingsFile`'s constructor puts its member initialiser on a line of its own. The `row` lambda in `textSettingsReadWhole_data` spreads a one-statement body over three lines. Several `row(...)` calls, such as "a comma and a blank" and "the root with a comma", break before the last argument even though the whole call would fit on one line at the width the formatter uses. `componentFoldersListed_data` goes the other way. "two with blanks" is broken after its `QByteArray(...)` operand, with the rest of the stream continued under it and aligned, while "empty items dropped" is a single line that runs well past the width its neighbours keep to. The file mixes layouts, and none of them is clearly the formatter's own.

The likely cause is hand-wrapping at a narrower width than the one the formatter is now set to, plus later edits that never went through it. Other files show the same thing: the fault test's `row` lambda and `QVERIFY2` call, the end-to-end test's `textBoxMenu` comparison, the `giveUp` calls in the test support code, and the CR LF expression in `readWhole`. Include lists there also have `QMenu` before `QMdiSubWindow` and `QPointer` before `QMap`, which a sorting pass would reverse.

I want to run the formatter over the whole tree rather than fix lines by hand or add format-off regions. Hand edits would drift again. Suppression regions would hide exactly the inconsistency I want gone. Narrowing the configured width to match the old wrapping would force far more churn elsewhere. With one mechanical pass, the tree matches what the tool emits, and later changes show only their real content. Where the formatter prefers breaking after `QTest::newRow(name)` for a stream that does not fit, as with the two folder rows, I accept its choice. I won't hand-align them to match the shorter rows.

The edge cases are about keeping meaning fixed. Every byte of the test data has to survive: the `\n` escapes, `DOMAINE\\ADMIN`, the `_qs` literals, and the odd section headers like `[ Plateforme ]`. Row names must not change, because QTest reports results by them. The ternary in `readWhole` that chooses a step of 2 or 1 must keep its exact condition and grouping, since it decides how CR LF ends a line. Include order should not matter for these Qt headers, but I'll still build every target to confirm. I'll also extend the `Shape` comment in the fault test so it says `Binary` also stands for a file sitting where the Windows root folder should be. That is a wording change only.

To check the work, a second run of the formatter over the tree should leave nothing to change. That is the property I want to keep, ideally with a check in the build or review flow so it stays true. Beyond that, the values, faults, fixed-main-window and end-to-end suites should build and report the same data-driven row names as before. No expected value should have moved, because the edit is layout only.